The robust estimator now gives each placed AP a position radius (about 68 % likelihood), but the map view does not yet deal with it properly. Hovering an AP icon should show that radius under the AP's own line, in the study's unit. Dragging an AP somewhere else should drop the radius, because a position the user chooses has no estimated uncertainty. If the drop is refused and the AP snaps back, it should get its old radius back. Without this, the map would show a confident radius for a position the estimator never picked, or lose a valid one after a refused move.

The map interaction tests cover two cases today. In the drag case, a dragged AP is refitted at its new place: slope and matrix change, coverage goes stale, and the document is marked modified. When the drop lands on the weakest sample's place, the move is refused and the AP returns to its accepted state. In the hover case, the information window shows the AP's "(AP)" line. Neither test knows about the new radius field on the AP, so nothing checks how a drag treats it or that the hover text shows it.

On the code side, PlaceAp has to save the radius before it moves the AP. It clears the radius when the AP really moves, meaning the new point is at least 0.005 m from the old position, which is the radius' last printed digit. It puts the saved value back when RecalculateAp refuses. I prefer this to recomputing the radius after the refit. RecalculateAp refits the line and matrix at the spot the user chose, but the radius describes how far the estimator's own choice might be off, and it means nothing at a hand-picked spot. The threshold also means that dropping an AP on its own place does not quietly erase its radius. The hover text adds a "Position uncertainty" line only when the radius is above zero. It converts to feet when the study uses them.

The fixture probably does not run the robust estimator, so the tests set the radius directly on the AP to stand in for what that estimator leaves. For the accepted drag, I set 1.5 and expect exactly 0.0 afterwards. For the refused drag, I set 2.0 before the `accepted` snapshot. The existing check that the AP equals its accepted state then pins the restore, since CAPInfo's defaulted equality compares every field, including the radius.

For the hover case, I set 1.75 m and look for "\n Position uncertainty 5.74 Ft (68 %)". That value is 1.75 divided by the metres-per-foot factor and printed with two decimals. It implies the map fixture's study is in feet, which I should confirm. The metre form and the feet switch are probably covered by the pointer-text tests elsewhere.